The section edit screen labels its key fields with raw column names (ID_Zavod, ID_Stredisko, ID_Podnik, ID_Usek), so Czech users see database identifiers instead of readable captions. The labels should read as proper Czech, such as "Číslo závodu", "Číslo střediska", "Interní číslo podniku" and "Číslo úseku". They should also match the wording used on the other organisation-structure screens.

In TFEditUsek::fields() each FieldSpec pairs a column name with a caption. For the four key columns the caption is just the column name repeated. Nazev and Popis already carry Czech captions ("Název", "Popis"), so the gap is only in the identifiers. I only change the second string of each entry. The column names stay as they are, and so do the Flag::Check styling and the trailing true on ID_Zavod, ID_Stredisko and ID_Podnik, because the binding to data depends on the column name and not the caption.

The same raw captions show up in the enterprise, plant, centre and locality editors. The locality one even says "Id_Zavod", and its Nazev caption is still unaccented. I am updating those in the same pass so every screen uses one set of strings, and "Interní číslo podniku" makes clear the enterprise number is internal. A test could check that each editor's fields() gives the expected caption for each key column, and that the column names are unchanged.